The tests look up program strings by bare resource numbers, as in LoadResString(2037) and MessageShown(1005). A reader cannot tell what text is meant without opening the resource table. A typo in a number still compiles and quietly compares against the wrong string. The tests for the monitoring notice, the no-base-unit link errors, the patrol messages and the help-missing message should refer to strings by readable names, so the intent is clear and mistakes show up.

At the moment the monitoring-notice test compares the notice's default text with LoadResString(2037) and sets and checks text against 2041. When the main view shows the notice it passes 2038. The same numeric style runs through the scan, program-actions and patrol tests. There, the no-base-unit message is built from 2030, 2127, 2035 and 2133, and NoBaseUnitText takes a number as its last argument. Nothing ties these numbers to their meaning, and the same ids get repeated across files. So I want named ids, for example StrId::kMonitoringRunning, kMonitorStarting, kSendingCurrentValues, kNoBaseUnit, kRelayConnected, kMonitoringFailed and kConnectBaseUnit. They should be usable wherever a number is accepted today.

I could add local constants in each test file, but that would copy the mapping many times over. The better way is to take the names from one shared place, so the production code and the tests use the same set. I still need to check how LoadResString, MessageShown and NoBaseUnitText declare their parameters, so the names convert cleanly and no implicit int paths linger by accident. The change is meant to be behaviour-neutral. Each name has to map to exactly the old number; otherwise a test would still pass or fail, but for the wrong string. Beyond that, the tests need no new assertions. They should keep the same checks on visibility, button text and screenshots, only written with names.